When a second data set is imported into an instance that already has one, the new set has to replace the old one completely. Today nothing pins down that this happens. The earlier set's scene-capture pool actor and GPU resources could outlive it. The output the user picked for the earlier set, such as its third output "Walls", could also carry over to the new set just because the new set has an output of the same number. The wanted behaviour has three parts. The earlier set is released before the new one loads. Its pool actor leaves the world. The new set starts on the output its own loader settles on, and the panel shows that output.

Importing through the panel installs a package and runs the loader, which picks an output and fills the panel's output-mode and screen combos from the set's menu groups. The existing test covers only the first import. The case that worries me is a second import on an instance that already holds a set. The instance then carries state from the earlier set: the capture type chosen, a scene-capture pool (an actor tagged "TalmeroPool" in the world, when the pooled capture path is used), render resources, and the record's OutUVID, CAVEOutputMode and CAVEOutputScreen. If the new load runs on top of that state instead of after a full release, two things can go wrong. The old pool actor stays behind, and the old output number is reused for the new set, where it may mean a different output.

The output number is the subtle part. The combos hold shared option entries. When the new set's groups replace the list, the previously selected entry is no longer in it, even if an entry with the same text exists. The combo then drops its selection and reports that as a Direct, program-made change. The companion tests pin down that a program-made selection only follows and does not write OutUVID. That is what has to keep the old choice from being pushed back onto the instance during the refresh. So the test should check the record values and the printed combos, not just that the import succeeded.

For the release ordering I would rather watch the log than poke at internals. The release logs "全部 清理 for <ID>" and a successful load logs "读取配置 成功 for <ID>". Finding both in the captured messages and requiring the release to come first states the order directly. For the pool, I keep a weak pointer to the earlier pool actor and expect it to be gone or marked for destruction after the import. That avoids depending on when garbage collection runs.

To set this up, I first import "PanelCave" and switch to capture type 1 so a pool exists. I render one frame and flush rendering commands, then assert that exactly one live pool actor is present. Next I pick "Walls" and confirm OutUVID is 3. That makes the stale value distinguishable, since the second set, "PanelCaveTwo", also has an output numbered 3. The test also has to iterate actors, so it needs the actor-iterator include.

After importing Two.vrz and flushing again, the test checks several things. UserName is "PanelCaveTwo". OutUVID is 1, CAVEOutputMode is 0 and CAVEOutputScreen is 0. The printed view shows the combos on "全景" and "整个房间". If any of these fails, the production side probably needs the import path to release the instance fully before loading, and to stop restoring the earlier output choice. That code still needs a look when the test runs against it.